The CreateWindowExW call in CDlgTooltip::Create runs past the column limit the rest of the code keeps to. Rewrap that call so it fits the limit, with no change in what it does, so the file stays consistent and easy to read.

CDlgTooltip::Create sets up common controls and stores hWndOwner in m_hWndOwner. It then creates a topmost tooltip window of class TOOLTIPS_CLASSW with WS_POPUP | TTS_NOPREFIX | TTS_ALWAYSTIP and default position and size, parented to hWndOwner with AfxGetInstanceHandle() as the instance. The second continuation line of that call, with the four CW_USEDEFAULT values through the last nullptr, is too long. The fix is purely cosmetic. I'll move the final lpParam nullptr onto its own continuation line at the same indent, which keeps the existing wrapping style instead of reflowing the whole argument list.

The arguments, their order and every flag stay exactly as they are, so the tooltip's creation and behaviour don't change. Nothing else needs to change. No test needs to pin anything down beyond the project still building and the tooltip still appearing as before. If the project has a formatter config, it's probably worth checking that this wrapping matches it.